In the RasterWide.SegmentsAndJoinsAreCapsules test, the Canvas is built with the bare int n % 2 as its bottom-up flag. Two trailing comments are crammed beside dense lines. The intent should read plainly: an explicit boolean for the bottom-up choice, and the notes on wide styled pens and bottom-up bitmaps stated clearly. Behaviour stays the same.

Right now the canvas constructor gets n % 2 as its fourth argument, so an integer is silently converted to a flag. The reader has to infer that this picks bottom-up row order. The notes "bottom-up rows too" and "styles draw solid when wide" hang off the ends of long lines and are easy to miss. I want the condition written as n % 2 == 1, which gives the same truth value but says "odd cases". I also want one comment above the canvas and pen lines that explains both facts: a PS_DOT pen draws solid at these widths, and odd-numbered cases use bottom-up bitmaps.

I'm keeping the pen creation, the width selection and the assertions exactly as they are. Even and odd n still pick the same orientation, so the fixed cases for n below 8 keep covering both layouts. No other code needs to change for this, and the test should pass as before.